While a professional's invoice is being edited, the withholding and the document total ignore the pension contribution, even when the document's fund type makes that contribution part of the fee, as the INPS "rivalsa" does. A 20% withholding on a 1,000.00 fee with a 4% rivalsa should come to 208.00, not 200.00. Both the running estimate and the stored totals need this, or they disagree with the amount due.

The stored totals compute the withholding on the taxable amount summed so far, and the contribution only joins that amount at the next summing, so it is never withheld on. The quick estimate shown while lines are edited comes from ComputeQuickTotals. It probably works the same way: 20% of 1,000.00 gives 200 whatever the fund. For the stored totals I am adding one rule, IsContributionWithheld. It holds when withholding is enabled, PercRitAcc and PercContrb3 are both positive, and the fund type says the contribution is withheld. The fund type is answered through ContributionWithholdingHook, because only the e-invoice engine knows it, and the hook is asked only when the rest of the rule already holds. ComputeContribution must now run before ComputeWithholding. The quick path should call this same rule and not repeat its own fund check, so the two cannot drift apart.

The test installs a captureless lambda as the hook and drives it through a static flag. For 1,000.00 at 22% with a 4% contribution at 22% and PercRitAcc 20, I check both flag values. The contribution stays 40 either way. The withholding is 200 with the flag off and 208 with it on. QuickDocumentTotal should equal 1,040 + 228.80 minus that withholding. A deducted contribution (negative percentage) and a fixed withholding (negative PercRitAcc) fall outside the rule, and the document-totals table covers those.